Importing titles from a title list or a CUE sheet should ask for confirmation first, stating the plan plainly. The message should give how many titles and tracks there are, then say which tracks get a title, which keep their current name and which titles are left out. Without this, a user cannot see how a short or long list lines up with the track rows.

The text namespace already holds the import's user-facing messages as printf-style constants with %s slots, such as kTitleListEmpty and kCueSheetRefused, so the plan's wording belongs there too. The track record is gaining an in-memory Title ("" meaning the Name), and MergeTracks will carry it along with the Name. That means an import now changes something the user cannot easily see, and it deserves a summary before it happens. I give singular and plural their own constants, for "1 title" and "%s titles" and for each clause, so the caller never produces "1 titles" or "tracks 3 gets". The numbers are passed as %s, so the caller can format a single number or a list of them.

The plan takes four shapes. When every track is covered there is one sentence. When the lists only partly line up, kPlanSome takes the two counts and two clauses joined by a semicolon: one about tracks that keep their names or titles left out, one about which tracks get titles. There is also a case with no titles for the tracks, and a case with no tracks at all. The empty-list error already exists, so the no-titles wording probably serves a source whose titles do not reach any row. Tests should pin down which sentence each count pairing selects, the one-versus-many choice for every clause, and that merged rows keep their titles.